The CAS LP link and the Sharp port each keep their own copy of the "hold a break while the rest of a command runs" bookkeeping. The two copies already differ in small ways. Both drivers should share one behaviour, so a fix to break handling lands in both at once.

Today CCasLpLink keeps m_holding and m_breakCame. TakeBreak only notes and clears a break while holding. RestOfCommand sets holding, takes a break before and after running rest, then re-raises the break with m_pSerial->Break() and sets m_nError to -7. CSharpPort does the same with m_holding and m_breakHeld in HoldBreak, with three differences. It guards against a null m_pSerial, it takes no break before the work starts, and it returns the work's result without setting m_nError to -7. I move the flags and the take/run/re-raise sequence into one held-break object that both classes hold. Each class keeps its own rule for what a break means, such as m_answersOwed, IoSeconds and Sharp's NoteBreak. The shared Run has to cover the null-serial case and the initial take. Both classes must keep their current results whether or not the serial is null.

I also drop the protected BreakCame() accessor from the link, since the flag no longer lives there. Any derived driver that calls it still needs a look. Every m_holding test becomes m_held.Holding(). Tests should pin down these cases:
- A break during the work gives -7 with Break() re-raised once, and no break returns rest's result.
- A break before the work is taken on the link path.
- IoSeconds drops to 1 after a break.
- A null serial on the Sharp side still just runs the work.